Normalizing a path (dropping "." and empty components and resolving "..") is slower than it needs to be. Every run folds the current directory into the names it completes, so this cost is paid each time. It should run faster, but its results must stay exactly the same: root kept, ".." stopping at the root, trailing separator kept.

Today fold_dot_components copies each component into its own std::string, keeps them in a vector, and joins them after the root prefix at the end. That means one allocation per component plus the vector's own, just to produce a single string. I'd rather build the result in place. It starts as the root prefix. Each kept component is appended, with a separator only if something already follows the root. Components are read as string_view slices, so comparing against "." and ".." needs no copies.

Popping on ".." then becomes truncating at the last separator in the result. Because no component holds a separator, any separator at or after root_length is one I inserted between components, so cutting there drops exactly the last component. If there is none past the root, I cut back to the root. That covers ".." past the root and roots with or without a trailing separator. "Components were kept" is now the same as result being longer than the root, which is what the trailing-separator rule tests. Tests should pin down "..", ".", repeated separators, root_length zero, and a trailing separator.